The single-precision calculator parses, computes and checks for overflow in the platform's `long double`. That type's width differs between compilers and targets, so results and overflow reporting near float limits can differ by build. The calculator should use the engine's own wide number type and behave the same on every platform.

Today `SinglePrecision` takes the `std::optional<long double>` from `engine::ParseNumber`. `Apply` widens both floats to `long double` and computes there. `Store` compares `std::fabs(value)` against a static limit of `FLT_MAX` plus `std::ldexp(1.0L, 103)`. That limit is FLT_MAX plus half its last place, per the comment. It then narrows with a `static_cast<float>`. All of this depends on what `long double` is on the host. The engine's parser probably now hands back its own extended type, so this class has to follow. Switching to plain `double` is tempting, but parsing text through `double` and then to `float` can round twice. I want the engine's type and its helpers for abs, ldexp and the float conversion, not the `<cmath>` overloads.

The checks stay as they are. The strict `<` against the limit means a value exactly at FLT_MAX plus half an ulp still fails with `kFaultOverflow`. A NaN also fails that comparison. Tests should pin a value just below the limit storing as FLT_MAX, and the limit itself overflowing. They should also cover decimal strings near float rounding midpoints and each operator in `Apply`. Other callers of `ParseNumber` probably need the same type update.